Today the bitmap options of `kuvlcd update` exist only as a bare list of names. `--help` cannot describe them with argument placeholders and explanations, and their values are checked only while the update runs, against the drive already loaded. I want the bitmap options (--bitmap, --area, --bmp-rotation, --bmp-reverse, --convert, --threshold, --line-art) documented in help like the tool's other options. I also want their values validated up front, so a bad value is a usage error before any drive work starts.

Right now the header exposes `BitmapOptionNames()`, which is a flat list of strings, and `BitmapSwitches()`, which names the flags that take no value. `ConvertPictureFile` and `RunBitmapUpdate` both take the raw `Args`. `RunBitmapUpdate` parses --area inside the run, after it has fetched the drive record and the working config, and writes straight into `working.bmpAreaRatio`. So a typo in --area is only caught mid-update. `ConvertPictureFile` reads --line-art and --threshold itself, which ties the conversion to argument parsing. That probably makes it awkward for `kuvlcd convert` to share.

The update command is moving to described option groups; its main file will build an `OptionGroup` for its own options, such as --drive. I'll add `BitmapOptionGroup()`, which carries a title and, for each option, its name, a placeholder and a description. The switch list can then probably be derived from the empty placeholders instead of being kept by hand. Parsing becomes a separate step. `ParsePhotoOptions` turns --threshold (0..256, default 128) and --line-art into a `PhotoOptions`. `ParseBitmapOptions` fills a `BitmapOptions` struct with the file, an optional area and rotation, and the reverse and convert flags. The run and the conversion then take these typed values instead of `Args`. Area and rotation are optional so that "not given" still keeps the drive's saved setting. The bar-layout rejection depends on the drive, so it has to stay in the run. It should test whether the optionals are set and whether reverse is on.

Callers will need updating. The update command, convert, and anything that used `BitmapOptionNames` for the unknown-option check all depend on the old signatures. Tests should pin down that an invalid --area or an out-of-range --threshold raises UsageError with no session at all. They should also check that leaving --area out leaves `area` empty.